The test fixture only puts default.skn and the toolbar folder into the test program folder. Once skins are checked for the folders and images they name, the default skin will fail that check. The fixture needs to supply the whole skin so tests keep starting from a valid setup.

The fixture writes cities, weather cities and a currency list, then copies just two shipped items, default.skn and toolbar, before optionally setting the home-city registry value. That is enough while nothing checks what the skin file refers to. Once a skin is validated against the folders and images it names, that bare pair probably no longer passes. Every test built on this fixture would then hit the invalid-skin path instead of the behaviour it means to test. I need to confirm against default.skn that it names exactly the Portrait, Landscape and Square folders, wiconset, and worldmap.jpg.

I'm copying those items with the same CopyShipped helper rather than weakening validation or writing stub images. Real shipped assets keep the fixture honest. Looping over one list of names keeps the call site short and easy to extend if the skin grows. A short comment says why the list exists. The home-city registry branch stays untouched. Any test that wants a broken skin should remove an item on purpose, so the default case stays valid.